When a reference import meets a broken or cut entry, the reasons it gives stay in English even when the program runs in another language. Examples are a brace that is not closed, an unexpected character, a missing "=" or comma, or a value cut because it is too long. The message box a person sees mixes translated framing with untranslated explanations. These reasons should appear in the person's language in the program's messages. The English wording should stay as it is for the terminal and the log, so reports stay greppable and comparable across installations.

Right now the BibTeX parser builds every failure reason as a plain std::string in English. ReadPart, ReadValue, ParseString and ParseEntry all take a std::string* why. They assign literals such as "a brace is not closed" or concatenate pieces like "no \"=\" after " + field. When a value fails inside a field, ParseEntry appends " (in " + field + ")". The entry is then pushed into file_.broken with that single string. ReadEntry likewise builds the "was longer than … characters in the file and was cut" notice by concatenating f.name and kRawValueLimit. Because only one English string ever exists, the message shown to the person cannot be translated afterwards; wrapping the final text in a translate call would not find catalogue entries, since the text contains field names and characters from the file.

The shared reading code now has a Said pair of english and shown text. Say takes a QT_TRANSLATE_NOOP-marked template and fills %1… in each language separately, and Plain wraps names, numbers and keys. Notice carries both texts, and the broken-entry record passes why and whyShown along. The parser has to produce Said values from the start, so I am switching every why parameter in the parser from std::string* to Said*. Each literal becomes Say(QT_TRANSLATE_NOOP("RefExchange", …)). Marking with the NOOP macro keeps the English source as the catalogue key, and the string extractor can still see it.

Parameterised messages need care. "unexpected \"%1\"" gets the offending character through Plain(std::string(1, c)). "no \"=\" after %1" and "no comma after %1" get the field name as Plain, because field names are file content and must not be translated. The suffix case is the interesting one. Appending " (in field)" to a sentence that already exists would break the shown half. Instead I wrap it as "%1 (in %2)", with the inner Said as the first argument and Plain(field) as the second. That way each language composes its own order, and a translator can move the parenthetical. The SwallowedFields branch used to hard-code "a brace is not closed (in field)" as one string. I build it from the same two templates, so the catalogue does not carry a near-duplicate sentence. In Say, args are passed in a vector, and here `*why` is copied into that argument list before `*why` is overwritten, so the self-reference should be fine.

The cut notice in ReadEntry gets the same treatment. The template is "%1 was longer than %2 characters in the file and was cut", with Plain(f.name) and Plain(std::to_string(kRawValueLimit)). Its push_back goes through the new Notice constructor that takes a Said. In Parse's loop, each broken entry is stored with why.english and why.shown, to match the broken-record shape that ParseRis also now fills.

Edge cases: Say fills at most nine parts, and none of these templates uses more than two. If no translation is loaded, translate presumably returns the English text, so shown equals english and the dialog behaves as before. Single-character arguments could be non-ASCII bytes from a file in a legacy codepage. They passed through raw before, and they still do.

Tests should confirm that the English text of each broken reason is unchanged from the old wording, including "a brace is not closed (in title)" for both the ReadValue failure and the swallowed-fields path. They should also confirm "no \"=\" after author" and the cut notice text, so the terminal and log output does not drift. With a test translation loaded, the shown text should come out translated while the field names and characters stay verbatim.